Looking up several parameters in one header means rescanning the header once per name and copying each value. Callers need a single pass that fills in every requested parameter, case-insensitively, without copies. A header with an unterminated quoted value should be reported as malformed rather than escaping as a raw parse error, while keeping any values already found.

Today `FindHeaderParam` builds a `ParameterReader`, calls `Next()` until a name matches with `EqualsIgnoringCase`, and returns a copied `std::string`. A caller that wants two parameters pays for two scans and two allocations. When `Next()` meets a quoted value with no closing quote it throws `Failure`, and that exception escapes to the caller untouched. I'll add a multi-name lookup that takes parallel spans of names and optional `string_view` slots. It scans once and stops as soon as every slot is filled. It keeps the first occurrence of each name, catches `Failure`, and returns false while leaving earlier results in place. The views point into the caller's header, so the caller must keep it alive.

I'll rebuild `FindHeaderParam` on top of it with a one-element span. It still copies on success, but it now turns a parse failure with no match into `StandardFailure(kInvalidCall)`. Because the scan stops at the first match, a malformed tail after the wanted parameter is not an error. Tests should cover:
- several names found in one pass, with case folding;
- duplicates keeping the first occurrence;
- an empty name list returning true;
- an unterminated quote returning false but keeping earlier values;
- the `kInvalidCall` throw.